Three gaps in the command line need closing. First, when the program was installed by the system's package manager, `update --program` and `update --all-files` should refuse, change no files, and say to update with the package manager. `update --check` should still report a new version. Second, `update --all-files` without `--yes` should end cleanly once its question is answered with Cancel, not hang. Third, `associate` needs a `--remove` option that takes back exactly what it wrote, for both a portable copy and an installed program. These behaviours need end-to-end tests at the command-line level.

Today `runUpdate` builds an `UpdateSession` and ties its `finished` signal straight to `loop.exit`, then enters the event loop. With `--all-files` and no `--yes`, the console prompts answer the all-files question with Cancel. The session then probably finishes inside the request, before `exec()` runs. An exit posted before the loop starts is lost, so the process waits forever. The fix on the command side is to make that connection queued. The test then only has to show that the run ends: exit code 0, stdout ending in "-> Cancel", and no UpdateVastor.sh in the program directory. I considered checking a "finished already" flag after starting the request instead. A queued connection is smaller and covers any request that ends early.

For installed programs, the update setup only knows the program path taken from `--program-dir`. Nothing stops it from writing over files the package manager owns. I want the refusal in `runUpdate` itself, before the server URL is even read. That way it holds with or without a server configured and cannot reach the download path at all. `cliSetup` should still carry an installed flag into the session, because the check needs to append the packaged-update sentence to its answer. Both places should use one shared `isInstalledProgram` test. The GUI update window gets the same behaviour and its own test.

The tests need an installed-looking tree that both the CLI and GUI suites can share. So I'm adding a support helper that lays out a bin directory, a packaged desktop entry and a temporary root. For the update test, I serve a real version file, program file and all-files package. This is so a refusal is not mistaken for "no server" or "nothing new". Then I run `--program` and `--all-files` with `--yes`. Each run should exit 1, print exactly the Chinese packaged-update sentence on stdout, and put an "update: " line mentioning "package manager" on stderr. A folder snapshot of the layout must match before and after. `--check` must still exit 0 and print "主程序有新版本！" followed by the same sentence, again with the tree untouched.

For association removal, `runAssociate` currently picks types only from the raw args and has no way back. I'm splitting type selection into a helper so that adding and removing share it: the recommended four by default, all nine with `--all`, and an unknown extension rejected. The removal logic itself belongs in core, where the GUI's "取消关联" button can use it too.

The removal test must pin down a few things. The user's own mimeapps.list lines have to survive. I seed `[Default Applications]` and `[Added Associations]` entries for other programs, and after removal the file must match byte for byte. For a portable copy, our desktop file and the mime/packages files must be gone. For an installed program, no per-user desktop file is written, and `.txt` is reported as skipped because it has no packaged type. The default must name the packaged entry's file name. The packaged entry itself must never be touched.

There are a few edge cases. A second `--remove` must succeed and say "nothing to remove" without altering the list. `associate --remove exe` must still exit 2, the same as an unknown type when adding. Each iteration gets a fresh scratch XDG home so the portable and installed runs cannot leak into each other.